When the allowable bearing capacity is entered directly and the guideline applies a premium to it, a normal (non-special) load case can be given a premium above 1. The input checks accept this without complaint. The entered allowable is already the normal value, and the guideline raises it only in a special case, so a premium above 1 in a normal case silently overstates the bearing the check allows. The input checks should refuse such a case as a value out of range. The message should show the entered premium, say it must be 1.00 or less in a normal case, and explain that the allowable entered on the bearing setting is the normal value.

Today `CaseFactorProblem` only asks whether each factor a case needs is usable. For the allowable-bearing premium it asks this only when `EnteredQaTakesPremium(d)` holds, and then only whether the premium is entered and above 0. If nothing is missing it returns an empty string, so a normal case with a premium of, say, 1.5 passes. `Cases` then sorts each problem into `Kind::kRange` or `Kind::kEmpty`, and only an out-of-range earthquake divisor (`EaOutOfRange`) counts as a range problem.

I will add a range test beside the missing-factor test. It applies only when the entered allowable takes a premium and the case is not special (`IsSpecialCase`). The value must be finite and not the null marker, and it must be greater than 1. Exactly 1 stays allowed because the comparison is strict. The missing-or-nonpositive message still comes first, so a case with an absent factor keeps that wording, and the range message is returned only when no factor is missing. `Cases` folds the new test into the kind decision the same way the divisor test already does. The comment there has to name both reasons a case counts as out of range.

For the wording I want the entered value shown with enough decimals that it does not look like 1.00. A value of 1.004 printed at two places would read as if it met the limit. So the decimals come from how far the value is from 1, with two as the floor. The message names the premium by its caption and the bearing setting by its caption, in quotes. The "許容支持力度割増" literal in `CaseFactorProblem` should use the same caption constant, so the two messages name the premium identically. That needs the headers for the premium captions and the setting rules.

I considered tying the limit to `JudgesBearingByFactor` or the guideline alone, but other code defines the case by entered-allowable input under an effective-width guideline. `EnteredQaTakesPremium` already captures exactly that. Reusing it keeps this check aligned with the loads table and the report, which show the premium only in that case.

Tests should cover these points:
- A normal case at exactly 1.00 passes.
- A normal case at 1.01 is refused as a range problem with the new message, while a special case with the same value passes.
- When the allowable is computed rather than entered, or under a guideline without the premium, no premium check applies.
- A missing premium still yields the not-entered message.
- A value such as 1.004 prints with three decimals in the message.